Reading a stored check back in goes wrong in two ways. First, a run or test whose code is UNRESOLVED, meaning it ran but could not be measured, is rejected as a malformed file. Second, two things under a test's metrics object are dropped: the figures taken from the program's file rather than from its runs, such as sizes, and the digest of the program's code kept under its hash.

The wanted outcome is that such a check reads back whole. A comparison against a stored baseline should then keep the unmeasured verdicts, the file figures and the code digest, exactly as the check that wrote them had them.

Today the reader treats a test's metrics object as something to pass over. That is fine while every figure there is an estimate over the runs, because the runs are read one by one and the estimates can be made again from them. It stops being fine for figures whose source is the program's file. They are measured once per cell and appear in no run record, so passing over them loses them. The same holds for the hash beside them, which the writer now fills with the digest of the program's code.

The code checks are the other gap. `fault_of_code` now maps UNRESOLVED to `Fault::unmeasured`, but `end_run` and `end_test` were written when a run could only be PASS or FAIL and a test PASS, FAIL or SKIPPED. Their messages need to name UNRESOLVED too. `end_run` also decides whether a run's kind fits its code. Its ternary puts everything other than none through the failed branch, where the kind must count as failed and not be flaky. The new "not-measured" kind counts as an error, not a failure, so an UNRESOLVED run would be refused. I'll add a middle arm: an unmeasured code fits only a kind whose fault is unmeasured.

For the metrics object, `started` must expect an object at the test's metrics path rather than let it be skipped as unknown. Then `read` takes each key in it, and there are three cases. The hash key must hold a string, which becomes `test_digest_`. A key that `metric_keyed` resolves to a metric whose source is the file must hold an integer, since the writer prints those figures whole. I'll refuse values below zero or above 1e15 as a figure out of range, and put the rest in `test_of_file_`. Every other key, meaning the run estimates and anything unknown, is ignored on purpose.

I could instead read every metric there and prefer the stored estimates. But that would make two sources of truth for run figures, and the run records already carry them.

`end_test` hands the file figures and the digest to `StoredCell` next to the functions and the whole-process flag. Afterwards it resets both, the same way it clears `test_functions_` and `test_whole_process_`, so one test's figures can't leak into the next test of the same build. `StoredCell` therefore needs the two new fields in that order. The path key `key::metrics` and `key::hash` have to exist in the keys header, which probably needs a check. On the consuming side, `add_stored` copies a stored file figure only where the cell has none yet and adds that metric to the plan. It also takes the digest only when the cell's digest is empty, and it marks stored unmeasured runs as such.

A test should write a check whose tests include an UNRESOLVED run and test, a file-sourced size and a hash, then read it back. It should assert that the codes, kinds, figures and digest all survive. The refusals need pinning too: a negative or oversized figure, a non-integer size, a non-string hash, and an UNRESOLVED run paired with a failure kind. A last test should read two tests in a row and confirm that the second does not inherit the first one's file figures or digest.